The embedded web browser is repositioned only when the control is painted. The browser window therefore follows the layout late, and it may not follow at all when the control itself isn't redrawn. Painting should also do nothing but draw. The browser should follow the control every time layout places it. It should land on the control's final rectangle before the window repaints. A stale move must never reach a control that has since died or left its window.

Right now WebBrowser::draw calls Control::draw and then moves the browser window onto placement() whenever that differs from placed_. The move depends on a paint of this control arriving, so a layout pass that changes its rectangle without a repaint leaves the browser where it was. It is also wrong for drawing to have window-moving side effects. The obvious fix is to move the browser in arrangeOverride. But inside arrangeOverride the control's absolute rectangle isn't final yet, because ancestors may still be placing themselves. So I'll queue the move instead: post a DeferredCall from arrangeOverride and do the real work in followLayout once the pass is over. The comment on arrangeOverride will say the move runs before the repaint the pass queued; I should confirm that the deferred-call queue really drains before that repaint.

Edge cases. A pass can arrange the control several times, so a followQueued_ flag keeps it to one pending call. The flag is set from postDeferredCall's result, because a refused record is freed there. teardown clears the flag. By the time the call runs, the control may have died or moved to another window, so I'll send serial() along with it and check isLive before I cast and call followLayout, which clears the flag first. Content that a scroll panel merely shifts, without a layout pass, won't be followed, and the header will say so. Tests should check that a layout pass moves the browser window and that paint alone doesn't. They should also cover a control destroyed while its call is queued.